The vector filter kernels still rely on small helpers that take or return the 4- and 8-lane double and index vector types. How such calls pass these wide vectors depends on which vector unit the code is built for. The kernels should not depend on that. No function should take or return these vector types, and the filter output must stay the same.

Right now `Vectors<4>` and `Vectors<8>` each carry an always-inline `splat` that returns `Doubles {} + x`. The dip pipeline also has `dipShift<Lanes>()`, which returns an `Indices` mask for `__builtin_shuffle`, plus a runtime `lastLanes` index vector. Each helper is a function whose signature holds a 32- or 64-byte vector. Their passing convention changes with the target's vector width, so compilers probably warn about them, and a non-inlined copy would tie callers to one ABI. `always_inline` hides the problem but does not remove it.

I'll delete `splat` and write `vd {} + value` inline wherever it was used. That is still a single broadcast, and negative zero still reads as zero. The shift becomes `__builtin_shufflevector` with constant indices chosen through `if constexpr` on `Lanes`, so no mask type is needed. The last-dip extraction picks lanes directly by `lastLane` and drops the index vector. The header comment should state this rule. A test should check that both widths give bit-identical output to before, across dip counts that do and do not fill the last vector.